Each calculator module test file declares its own gtest fixture that repeats the same setup: fake services, a calculator created with makeCalculadora and started with an empty argument, and a text() helper. These copies tend to drift apart. We want one shared fixture that the test files reuse, so setup changes happen in one place.

Today MedidorMAP derives directly from ::testing::Test. It holds a test::FakeServices and a std::unique_ptr<Calculadora>, builds the calculator in SetUp with makeCalculadora(fake.services()), calls calc->start({}), and wraps calc->fields().text(id) in a text() helper. Bomba, Gastos, Perdidas, Arranque and several other fixtures carry the same block word for word. Secciones has the same setup but no text(). I'll put all of it in a test::CalculatorTest base in a shared fixture header, and each fixture will inherit from it, keeping only its own helpers: sinUsos here, level() in Perdidas, fill() in Materiales.

The base has to expose fake, calc and text() under exactly those names, visible to derived fixtures (a struct with public members does this), so that fixture helpers and test bodies compile unchanged. Secciones picks up text() without needing it, which does no harm. I'll keep including fake_services.h because files may use it directly. The existing tests should pass as they are; they are the check that behaviour hasn't changed.